The platform forms layer is moving from Qt strings to standard strings, so the test helper that stands up a temporary emulator directory no longer builds. It should still point the app path at that directory for each test and clear it afterwards.

Today the EmulatorDir constructor creates "drv" and "preview" and hands the temporary directory to platform::forms::SetAppPathForTesting as a QString. The destructor resets it with an empty QString(). The other tests now call that function with std::string values and reset it with {}, so the signature has probably switched to std::string. That leaves this helper as a caller the compiler rejects.

I could pass dir_.path().toStdString() as the other tests do. However, this file already treats the directory as filesystem bytes: the destructor's nftw sweep uses QFile::encodeName to catch names that are not UTF-8. So I convert the same way, QFile::encodeName(dir_.path()).toStdString(). The app path then matches the bytes the forms layer will hand to the filesystem. A temporary path is probably plain ASCII, where both conversions agree, but encodeName states the intent. For the reset I use {} rather than naming a type, so it means "no override" whatever the parameter type is. Tests that rely on EmulatorDir should still find drv and preview under the app path, and the override should be cleared after each test.